Editing a parameter, duplicating or deleting one, or undoing such a step in a document with thousands of parameters makes the grid rebuild every row from scratch. This is slow, and write marks on untouched rows are lost. The grid should stay quick and keep its state across such edits.

Today `FillGrid` clears `rows_` and builds every row fresh. Each row's number, name, range and comment go through `FromCp1251`, and the new row carries none of the old write-mark state (`mark`, `seenWriteState`, `markValue`, `markRead`). After an edit of one record, the whole conversion work is repeated and every mark is dropped. Rather than patch the rebuild per edit kind, I keep the previous rows keyed by tag id. For each tag I reuse a converted text only when its raw bytes are unchanged, and I carry the mark state over. `SetDocument` must clear `rows_` first, so a different document's rows never match by id.

After the model reset, the view or frame will probably want to return to the same parameter or group. So the model needs to say which tag id a parameter row shows, and which group name (raw cp1251, as the tags carry it) a row belongs to. `IndexForTag` then finds it again. Group rows give id 0. An invalid index, an out-of-range group or an empty group gives an empty name. The callers still need a look. Benchmarks should cover edit/undo, duplicate/delete and take-values on 10,000 parameters. Tests should check that a changed field is freshly converted, that marks survive, and that switching documents carries nothing over.